Today a run's model can only be one of the fixed potential kinds. We want to pick any modulation k of the family, including values between the kinds, with `--modulation`. Scans and their maps should name the model they used. The resolution check must also catch a grid too coarse for the modulation's period along the kink, not just for the kink's width.

At present the runner header declares only ResolutionWarning, and its comment and code judge resolution by one length: the static kink's half-maximum width. A modulated well also varies along the kink with the period of the modulation, which is 2π over k times the steepest slope. At large k that period can be far shorter than the width, so a grid can pass today's check and still fail to resolve the kink. The model also comes from ApplyPotentialKind(o.kind) alone, so a k between the kinds cannot be set.

I am adding ModulationOf and ApplyModel so that every call site builds the same potential from either the kind or --modulation. ModelName gives map titles "kind 2" or "k=2.5". I am splitting the check into UnresolvedKink, which returns the bare reason and ends with the N that would resolve the kink, and ResolutionWarning, which only adds "warning: " in front. That lets the option checks turn the same text into a hard error, both for --modulation and for every k of a sweep. Tests should cover a large k whose period, not its width, trips the check, k = 0 where only the width counts, and a --kind that conflicts with --modulation.